Two places that replace a file atomically each carry their own private code that works out a file's folder and flushes that folder to disk after a rename. The ID3v2 tag rewrite and the atomic file writer should share one platform helper for this, so the behaviour stays the same in both and is kept up in one place.

Right now the ID3v2 writer has a local `syncFolderOf` that splits the path on its last '/'. It takes "." for a bare name and "/" for a file in the root. Then it opens that folder with O_DIRECTORY through `UniqueFd` and calls fsync on it. The atomic file code has its own `folderOf`, which splits on `kPathSeparator`, plus an inline open, fsync and close in `Commit`. Both do the same job, so I move them into the platform file operations. There I add `ExtractFileDir`, with the same "." and root rules, and `SyncFolderOf`, and declare both in the header. `SweepLeftovers`, `Create` and `Commit` then call these instead of the removed copies.

I keep the failure handling as it is. If the folder will not open, nothing is synced and no error is raised, which matches both old versions. In the ID3v2 file the include of the file operations header has to be added. It is probably worth checking whether `UniqueFd` and the fcntl include are still needed there for other uses. A test should pin down `ExtractFileDir` for "name", "/name" and "a/b/name". It should also check that a replace still works when the path has no folder part.